A settings file with anything after its JSON object, such as a trailing comment line, a stray comma or a form feed, is rejected as broken today, and the session loses its settings. The first JSON value should be read and the rest ignored, with a note to the user. Such a file must never be saved over, because saving would silently drop that trailing content.

Today `readSettingsObject` hands the whole text to `parseJsonText`. Any trailing content makes the parse fail, so the result is `Broken`, and the reason is logged through `qDebug` and handed back in `reason`. A note line after the object, or a comma after it, therefore costs the user every setting in the file. I want the parse to report what kind of read it was. A `ValueThenText` read keeps the object, and `readSettings` adds a note that names the line where the extra content starts. `readSettingsObject` will return a struct carrying the status, the text, the read and the root, so the writer can reuse the same judgement. Relaxing only the reader is not enough. If `writeSettings` then saved, it would drop the user's trailing text without warning, so the writer has to refuse with `NotWritten`.

I also need the header comment to say that a number beyond a double's range, such as 1e400, is still no JSON. That holds even in a member the program never reads, because the parser cannot represent it. Tests should pin down several cases. A trailing comment, a trailing comma, a form feed and a non-UTF-8 byte after the object each read `Ok`, with the note naming the right line. 1e400 in an unread member stays `Broken`. The save refusal messages now carry line numbers.